Compiling a script made of a long chain of standard blocks takes time quadratic in the number of blocks. The parser reduces the following block first, so each block rule resolves globals for its whole chain, evaluates it, and checks module consistency over it, including the tail that earlier rules already handled. Large scripts become very slow to compile. Compile time should be linear in chain length, with the same results and the same errors for well-formed and ill-formed chains. The one change in checking is that a part already checked is trusted and not checked again.

Right now `chain_of` walks from `self` along `next_block` to the end. It uses Brent's cycle detection, and it type-checks each later block against `kind`. `resolve_global`, `evaluate` and `is_module_consistent` all call it, so each one does work proportional to the whole chain. In the block rule of the semantics, the parser reduces the following block first, so block k is built after blocks k+1..n already exist and have been resolved and checked. Calling `resolve_global` and `is_module_consistent` on block k still walks all of k..n. Summed over the chain, that is quadratic.

The fix is to let the walk stop at a block that is already settled. I'll give `chain_of` an optional `BlockFilter` predicate. When the predicate accepts the next block, the walk breaks before the type check and hands that block back through an optional `rest` out-parameter. Both get null defaults, so existing callers such as `evaluate` and `copy`-style users keep full-chain behaviour. I considered caching resolved state on each block object instead. That would put Python-visible state on the blocks and needs invalidation if someone rewires `next_block`. A set of settled blocks owned by the `Semantics` state is simpler and scoped to one compile. The block rule builds the predicate with `PySet_Contains`, raising on a negative return, and adds the result to the set only after resolving and checking it.

`evaluate` becomes a thin wrapper over a new `evaluate_until`. The subtle part is the link across the boundary. The last block of the unsettled part still has to set the script dependency on the first action of the settled rest, which is what the next iteration would have done. So the "has a successor" condition becomes `i + 1 < chain.size() || rest.is_valid()`, and the head comes from `rest` when we are at the end of the local chain. The settled rest itself is not re-evaluated; its internal links were made when it was settled.

`is_module_consistent` takes the predicate too and calls `evaluate_until`. The pairwise comparison over the local actions stays. The settled rest is taken as consistent, so I only compare the module of its first action with the last local action, and only when there are local actions and the rest has a non-None first action. `PyObject_RichCompareBool` can fail, so a negative result throws. `resolve_global` gets the predicate too, so it stops before settled blocks. Per the header comment, the settled blocks and the rest of the chain after them are not resolved again.

Edge cases. Async and compete results return the temporary blocks before the settled-set insertion, so they never enter the set. A cycle through a settled block now ends at that block rather than raising, but a settled block was itself checked, so a loop can only go through new blocks, which Brent's method still catches. Note that the settled check runs before the type check. That is fine because only blocks the rule returned go into the set.

The header needs `BlockFilter` (a `std::function`), the new signatures with defaults, and `evaluate_until`. `Semantics` gains a `settled` member, which its constructor must initialise to a set; that part still needs a look. Tests should cover three things. A long chain of standard blocks should compile in linear time, through an operation count rather than timing. Evaluated action sequences, including the script dependency across the settled boundary, should match the full evaluation. A module mismatch exactly at the boundary should still be caught when assertions are on.